When writing a package fails partway, the caller does not always learn what went wrong. A writer can raise a failure with no path or reason attached. Memory running out, or a worker thread the system will not start, is handled separately in each operation or not handled well at all. Every failure while writing a package, whatever its cause, should come back as one status plus a failure() naming the path or entry and the reason. The half-written output should then be removed, the same way in every operation.

Today a writer throws a RaisedStatus carrying a status and an optional subject and reason. There is also a Raise(status) overload that raises nothing but the status, so failure() can end up empty. Each operation, Edit among them, wraps its work in its own try block with its own handlers. That is why archive_edit.cpp includes <exception> and <new>, probably to catch std::bad_alloc and other standard exceptions on its own. Those handlers are duplicated and can drift apart. Anything other than a RaisedStatus, such as a std::system_error from starting a worker thread, gets whatever treatment that one operation happens to give it.

I want the catching in one place. The plan is a CatchWriterFailure that runs a step given as a std::function, together with the operation's subject and a PckFailure to fill in. It maps outcomes as follows:
- A raised failure passes through with its own status and failure.
- std::bad_alloc becomes kFileOperationError with kNoMemoryReason about the subject.
- Any other std::exception becomes kFileOperationError with its what() text, widened char by char, so it is probably only right for ASCII.
- Anything else becomes "an unexpected failure".

The thrown type becomes WriterFailure, which holds a PckFailure, and the subject-less Raise goes away, so every raise site must say what failed. A per-site try block or a macro would keep the duplication. A function taking a lambda costs little next to file I/O.

Wrapping the body in a lambda changes early exits. In Edit, the steps that currently return Fail(...) must instead record their status in an optional and return from the lambda. That way the unmatched-deletion path still yields kFileNotFound with result->deleted at 0. Building the reason string can itself throw bad_alloc, so I will document that it may escape.

Tests should pin down each of these outcomes: a successful step returns kSuccess, a raised failure keeps its status, bad_alloc maps to the memory reason, a runtime_error surfaces its text, and Edit's early-exit statuses stay as they are.